The drawing stage of a plot depends on hidden global state. The annotation switches (PPPP), the level extremes that conls records for the information label, the explicit levels, and the contour-level bookkeeping all live in file-level globals. The line and shaded sequences, finish_frame, the title code and level_settings each reach for them implicitly. This makes data flow hard to follow, couples plots to each other through leftover state, and forces tests to reset globals by hand. The per-run state should be passed explicitly to the code that uses it, with behaviour unchanged.

Today shaded_sequence takes a WorkArrays, a Card1, the Section and aspflg. The line sequence has the same shape without aspflg. Everything else it touches comes from globals: pppp from contour/pppp.h, level_extremes from driver/level_extremes.h (defined at file scope next to finish_frame), and, implicitly inside conls, read_explicit_levels and level_settings, the explicit-level store and the contour-level results. The sequence calls contdf(pppp), passes pppp to conls along with level_extremes.cmax/cmin, and tests pppp(5) to decide on the legend. Nothing in the signature says any of that happens.

I am bundling the per-run state into a Run from driver/run.h that holds work, c1, pppp, arbi, contyr and level_extremes. Both sequences and draw_plot_kind will take Run& instead of the separate pieces. I prefer that to widening every signature with four more parameters. The sequences need nearly all of it, and draw_plot_kind only forwards, so one aggregate keeps the call chain readable. Leaf functions still take exactly what they use. finish_frame gets const Pppp& and const LevelExtremes&, setup_axes and title get const Pppp&, read_card1 fills Pppp and Arbi, read_explicit_levels takes Arbi&, and level_settings gains const Contyr&. That keeps them independent of the driver aggregate and easy to test. Inside shaded_sequence I bind w and c1 as references to run.work and run.c1 so the body barely moves, and conls now receives run.arbi and run.contyr explicitly.

The behaviour must not shift. The order of read_shading_cards, dfclrs, explicit levels, contdf, cprect, legend, conls and level_settings stays as is. The first annotation-only plot must still show zero extremes, which now depends on a freshly value-initialised LevelExtremes in Run. Whatever builds the Run per deck has to keep level_extremes alive across plots exactly as the global did. That still needs a look in the driver loop. The pppp.h and level_extremes.h includes can go from the sequence files once run.h brings them in through sequences.h.

Tests: the finish_frame fixture should own its own Pppp and LevelExtremes instead of resetting globals, and should still check the label text, the switched-off case and the zero extremes. The sequence tests should build a Run and confirm that the call order and the legend gating on pppp(5) are unchanged.